The tests for the database failure messages copy out every French sentence word for word, one row per kind. Any rewording then means editing a dozen expected strings, yet nothing checks that no two kinds end up with the same sentence. The same holds for the import refusals. I would like these tests to check what matters. Every kind should have its own sentence. The engine's text should appear only in the details. Icon and title should be right. Exact wording should be pinned only where the details shape the sentence. This keeps wording changes cheap without losing coverage.

Today eachKindInFrench is data-driven. Each row names a Kind, its Details and the exact French reason. The test builds a DatabaseError for "/cabinet/Signes.mdb" with the engine text "what the engine said" and shows it through DatabaseMessage::show. It then checks that the box text starts with "La base de connaissances « … » n'a pas pu être lue : " plus the reason and never mentions "engine". It also checks that the details hold the engine text and that the box is Critical with the title "Base de connaissances". The import side works the same way: importRefusalWords holds a row per refusal with a fragment of its expected wording.

The weak point is that these tests pin surface wording and not the property I care about. A kind that silently falls through to the generic "le moteur de base de données a signalé une erreur" would only be caught if its row existed and had the right fragment. Two kinds sharing a sentence would pass unnoticed.

I will turn eachKindInFrench into a loop over every kind from 0 up to Kind::Failed. A small lambda shows the error and returns the box text only when exactly one box appeared with the engine words in the details and nowhere in the text, the Critical icon and the expected title. Otherwise it returns an empty string. The texts go into a QSet. The test requires that no empty string is in the set and that the set size equals the number of kinds, which proves each sentence is distinct. I give every kind the same rich details (table, column, the value "42") so sentences that draw on them have something to fill in. After the loop I keep exact checks only for the sentences that the details reshape. These are the missing column with and without a known table, and the out-of-range number in Modalités. The fixed sentences drop out because the distinctness check already guards them.

This leans on the Kind enum being contiguous, with Failed as the last database kind. For the import loop it leans on the range from NotAccessFile to ReaderFailed being contiguous. I need to look at the enum to confirm both, and to confirm the import kinds do not sit inside the first range. In importRefusals I add the matching loop over those import kinds through JetImportText::problem with details carrying table, column and two numbers, and compare the set size to the count of kinds. With that in place I can trim importRefusalWords to the rows whose wording depends on the details: the unreadable catalogue, the time-out in minutes and the missing helper path. The rows for the unreadable table definition, the crash, the full disk and the missing permission go, because the new loop covers them.

sameWordsEverywhere also runs RegenerateCommand::run and checks the rebuild message. I will drop that part and the include, so the test only compares the ranking with the sign dialog, and I will reword its comment to match. The weight rebuild probably has its own coverage in the main-window tests around "Régénérer la base". That still needs a look so the rebuild failure message is not left untested.

What the tests must pin down: one box per failure, engine words confined to the details, icon and title, a distinct sentence per kind for both database and import failures, and exact wording where details shape the sentence.